The page guards opening the collector view: a collector that needs fixing is refused with a warning. The optimization, started from Button1, has no such guard. It should give the same refusal and warning, and start only once the collectors are valid.

In this data-driven test the collector view opens only when `rifiuto` is empty. Otherwise the log receives the refusal message with `TIcona::Esclamazione`, and `CollettoriConfermati` stays false. Button1 probably runs its optimization callback with no check of the collectors, so a broken collector can feed the optimization. I want Button1 to go through the same validation as the view and reuse the same refusal text, not build a separate check that could drift out of step. I still need to look at the page code to find where that check lives.

The test should replace `ApriOttimizzazione` with a counter and click Button1. When `rifiuto` is not empty, it should assert the same warning and zero launches. When it is empty, it should assert exactly one launch. It also has to cover the case where the view was just confirmed and the optimization must then proceed.